The pre-parse check still passes text that the JUCE XML parser mishandles. An "&" followed by an unknown reference that begins with "<", such as "<r>&<a>&#x;</r>", gets read as markup from a copy that ends where the ";" was. Such text should be refused. Ordinary documents, including ones with standard entities in attributes and text, must still parse.

Right now `isSafe` handles references only through `endsInsideCharacterReference`. That function walks back over at most eight trailing hex digits and checks whether "&#x" comes just before them. So it catches only one case: a hexadecimal reference cut off by the end of the text. The JUCE parser has a second quirk. When it meets an unknown "&...;" that starts with "<", it treats that as markup and parses it from a copy that ends where the ";" was. Adding one more narrow pattern for this would leave the check chasing parser quirks one at a time.

I would rather state the rule that well-formed documents follow, and JUCE only writes well-formed ones. Every "&" must be followed by one or more name bytes and then ";". Name bytes are letters, digits, '#', '_', '.', ':', '-' and bytes at or above 0x80, so non-ASCII names are not rejected. A bare "&", an empty "&;", and a reference cut off before its ";" all fail. That last point means the old truncated-hex cases fall out of the same rule, so I can replace the old function in `isSafe` outright.

The tests should cover both sides. The "reads ordinary documents" case needs an attribute holding &quot;&amp; and text holding &lt;, which must still be accepted. The refusal list needs the "&<a>&#x;" sample. The existing cut-off cases, "<r>&#x" and an attribute ending in "&#x1f", must stay refused.